A skin whose background picture has a coloured outline, but no key colour of its own, draws that outline as an opaque block. The corner-colour area should be see-through, so the panel shows through and the desktop shows through the holes. Sprite cells already behave this way, and whole background pictures should match them.

Today the bottom-left-pixel rule exists only inside TransparentCell. It converts each sprite cell, reads the colour at column 0, row h−1 with alpha forced on, and zeroes every matching pixel. The background picture gets no such treatment. Its shape comes only from KeyColorRegion, which cuts the skin's explicit key colour, so a skin without a fitting key shows its corner colour as solid. I'll move that loop into a shared BottomLeftSeeThrough(QImage) function next to the picture decoding and declare it in the header. TransparentCell then just calls it. It returns a null image unchanged and converts to ARGB32 first, so indexed or RGB32 input works.

The skin code can then pass the background through it before handing it to BackImage. The catch is a colour-key layer whose key equals the corner colour. That skin depends on the key cutting its outline, so in that case I keep the picture untouched. The test should check that the corners and an inner corner-coloured pixel show the desktop, while the skin's body does not.